Layered documents such as OpenRaster and PSD are parsed from untrusted bytes, but the out-of-process decode helper only handles flat images. Layered files should be decoded in the helper as well, so that a crash or memory blowup in the parser cannot take down the app. Read failures should come back with a meaningful message and detail.

The helper's channel protocol today has a single decode request, tagged with an ImageType. Its replies cover a declared size, decoded pixels in a sealed memory file, unreadable, and outOfMemory. A document has no single bitmap, and its failure carries a message worth keeping, so the current replies cannot carry one. I add a decodeDocument request kind, with the type field holding either an ImageType or a LayeredFormat. I add a decodedDocument reply whose sealed memory file follows the DecodeHelperDocument layout. For documents, unreadable gets a memory file holding the message, a zero byte, and the detail.

I'm inserting the new enumerators in the middle, which shifts the numeric values of the kinds after them. Any change to the messages is meant to bump kMagic, so it goes from 0x56444831 to 0x56444832, and a mismatched helper is then rejected. I could have reused decode with the type distinguishing the cases, but ImageType and LayeredFormat values would overlap.

On the pool side, the request type becomes a plain quint32, and run returns a variant that resultOf narrows. errorFromFile must bound what it reads and fall back to a plain imageUnreadable when no zero byte is present. Tests should cover a round trip of a layered document, and a malformed file that yields a read error carrying its message.